A long read on the database, such as a query that orders or groups a large table, reading a whole result or table into memory, or stepping through a forward-only result, cannot be stopped today. The operator's stop request should end such a read with a distinct "stopped" error instead of a shorter result. Writes must never be cut short, and the connection must keep working normally afterwards.

Today the connection holds its name, transaction depth and the encryption cache. Once a statement starts it runs to its end. Nothing asks the caller whether to give up. So a heavy ORDER BY, or a big table read into memory, blocks until the engine finishes. I will register an engine progress handler on the backend when the connection is set up. The engine calls it every few thousand steps, and a non-zero answer ends the statement. The handler has to be selective. Interrupting a write would roll back the transaction it belongs to, so it only consults the caller's check inside an explicit read scope, counted so that nested scopes work. Once the check says stop, a flag stays set so that later calls in the same scope also answer 1. The flag resets when the outermost scope closes. An engine without a progress hook, probably PostgreSQL here, simply runs every statement to its end.

Callers have to tell a stop from a real failure. Each read site asks its scope and throws StoppedError or DatabaseError. The sites are query open, table open, fetching into memory and the next forward-only record. A read that fails part-way currently looks like the end of the rows, which is wrong, so it needs an explicit error check. Tests should cover each read path while stopping, the fact that writes are never stopped, and that later reads succeed.